The catalog code has two places that change the schema under an immediate transaction: creating a fresh catalog and bringing a format 1 catalog up to format 2. Each repeats the same begin, commit, report-failure and roll-back steps around its own work, with only the failure message differing. That duplication makes it easy for the two to drift apart, and it makes any further format upgrade copy the same boilerplate again. I want the transaction handling to live in one place. Behaviour, error codes and failure messages must stay exactly as they are today.

Right now `create_schema` and `add_stamp` each run "BEGIN IMMEDIATE" and return `fail_sqlite(db, rc, path, msg)` if that fails. Each then does its check and work inside the transaction and runs "COMMIT" if everything succeeded. On any failure after BEGIN, it calls `fail_sqlite` with the same message and then issues "ROLLBACK". The only differences are the message, "cannot be created" or "cannot be brought up to date", and the middle step. `create_schema` counts `sqlite_schema` rows and writes `kSchema`, `kStateSchema`, `application_id` and `user_version` only when the count is zero. `add_stamp` reads `user_version` and writes `kStateSchema` plus the new version only when it is 1.

I'll pull the shared frame into a small template that takes the db, the path, the failure text and a callable returning an SQLite code. It begins the transaction, runs the callable, commits if that returned `SQLITE_OK`, and otherwise reports and rolls back. It returns 0 on success, or the code from `fail_sqlite` on failure. A template over the callable fits better than a function pointer, because both bodies capture `db` by reference and `create_schema` builds local strings. A lambda keeps that natural. Whatever the callable returns is treated as the step result, with no extra interpretation.

The ordering in the failure path matters. Today `fail_sqlite` runs before "ROLLBACK", probably so the reported message comes from the failing statement rather than from the rollback. The helper must keep that order. A BEGIN failure also stays different: it reports without rolling back, because no transaction was opened.

Inside each lambda, the "someone else already did it" case must still commit cleanly. The old code fell through to COMMIT with rc still `SQLITE_OK` when the table count was non-zero or the version was not 1. The lambda returns `step` early in that case: `SQLITE_OK` when the query worked but the guard did not hold, or the query's error code when it failed. That reproduces both paths. In `create_schema`, the WAL pragma stays after the transaction and runs only on success. Its return value is still ignored, as before. I propagate a non-zero `rc` from the helper directly, since it is already the `fail_sqlite` result.

Callers of `create_schema` and `add_stamp` see the same signatures and return values, so nothing outside needs to change. Still, I should grep for other places in the project that hand-roll the same BEGIN IMMEDIATE pattern, since they could use the helper too. I'll leave those alone for now unless they are identical.

A test should pin down several things. Creating an empty catalog ends with the expected `application_id` and `user_version`. A second opener racing to create the schema commits without error and without re-creating anything. Upgrading a version 1 catalog adds the state table and bumps the version, and a catalog already at the current version is left unchanged. Failure reporting needs coverage too, for example a read-only or locked database. It should produce the "<path> cannot be created" or "<path> cannot be brought up to date" message with the same code as before, and leave no open transaction behind.